When a plan file fails to open or save, the user only sees "加载预案失败" or "保存预案失败" with no hint of which file or why. The specified message text should stay the same, but the box should also say which file it was and, when the program knows, the reason, so users can fix the problem themselves.

Right now CMainFrame::OpenPlanFile and SavePlanAs call ReportError with just the fixed text and the caption "错误". The app already gets an error string back from the plan loader and saver, but it only prints it to stderr, so someone using the GUI never sees it. The message text is specified and must stay exactly as it is. The reason therefore has to travel separately. The plan is to give the reported message a detail field and give ReportError an optional detail argument. The message box shows the detail as informative text under the main message, and the stderr reporter prints it on its own indented line. The app also has to remember the last failure reason for load or save, so the frame can ask for it after LoadPlan or SavePlan returns false.

In this file I'll add a small local helper. It builds "文件: <path>" and appends "\n原因: <why>" only when the reason is non-empty, so the file is always named even if no reason is known. For a load where every layer fails, the loader may give no error at all, so the app should fill in its own wording there. The test should load a truncated .pln file and save to a folder that doesn't exist. It should check that the text and caption are unchanged and that the detail contains the file name and "原因: ".